The install-folder check accepts paths whose Start menu group would not fit. The group is named after the install folder's last component and placed under the all-users Programs folder. A long folder name can pass the check and then fail only when the group is created, late in the install. That failure also names a half-built group path rather than what the user chose. The check should reject such folders up front, and reports should name the install folder.

Today CreateStartMenuGroup asks ProgramsFolder for the common Programs path, then appends a backslash and LastPathComponent(InstallPath) into StartMenuGroup. If either append fails, it records NameTooLong against StartMenuGroup itself, which by then holds a partial path. Only then does it clear the buffer. ProgramsFolder records its own failures, so the reporting is spread over two places. Nothing runs before the install that could tell the user the group name won't fit.

I want the folder check to reuse the same composition, so I am pulling it out as ComposeStartMenuGroup(installPath, group). It returns a PlatformError and does no recording of its own. It frees the item list on every path that obtained one. On any error it ends the buffer at the first byte, because a failed path lookup or a failed append may have filled it without a terminator. CreateStartMenuGroup then records one failure. It blames InstallPath for NameTooLong and ProgramsFolderName for the other errors, so the message names something meaningful. The alternative is to keep ProgramsFolder and duplicate the append logic in the checker, but the two copies could drift apart. I would rather share one function.

On the checker side, if the shell can't say where the Programs folder is, the check should not block. Creating the group will report that later. NameTooLong from composing means even our buffer can't take the name, so that case is rejected. Tests should make the Programs lookup fail once, which is probably why the fake needs an "after" count. They should confirm that a too-long name is refused at check time and that a failure records the install path.